The picture-file tests, and the other test suites that share the same helpers, cannot run on Windows. They write and read fixture pictures by passing paths in the local 8-bit encoding. On Windows that encoding cannot hold every name. The helper layer also relies on POSIX-only calls. We want the tests to create and check their fixture files correctly on Windows as well as on Linux and macOS, so the suite can guard a Windows build.

Right now every test turns a QString path into the std::string that writeFile and readFile expect by calling QFile::encodeName(path).toStdString(). On POSIX with Qt 6 that gives UTF-8. On Windows it gives the local 8-bit code page, and a std::ofstream opened with a narrow string cannot reach names outside that code page, such as the temporary directory under a user profile with non-ASCII characters. The helpers themselves can decode UTF-8 on Windows with MultiByteToWideChar and open the file with _wfopen. That only works if every caller hands them UTF-8.

So I am settling on one convention: callers pass path.toUtf8().toStdString(). I would rather not add a QString overload to the helpers, because the helper library is plain std::string and stays free of Qt. On POSIX under Qt 6, toUtf8 and encodeName give the same bytes, so behaviour there should not change. In this file the conversion happens in four places. One is the write() fixture helper. The other three are the readFile comparisons in shiftRewritesOnlyTheDateRuns and in the two tests that check the file was left alone, shiftLeavesPicturesWithoutUsableDate and readOnlyPictureIsNotChanged. The same swap has to go into the controller, CLI and tree-walk tests. The header comment on writeFile should state the encoding.

The existing tests already pin down the result. The byte-for-byte readFile comparison after a shift, and the unchanged-bytes check when nothing is shifted, only pass if the reads and writes hit the same file that PictureFile::shift opened via its QString path. A name with non-ASCII characters would be a useful further check, but I have not added one.